The inference-library fault tests work out the ONNX runtime file name on their own: if the NVCVImage library name contains ".dll" they use "onnxruntime.dll", otherwise "libonnxruntime.so.1". That duplicates the runtime's own knowledge of which file it loads. If the two ever disagree, the tests delete or corrupt the wrong file and check stderr for the wrong name. The tests should use exactly the name the loader uses, from one shared definition.

Right now InferenceLibraryFault has a static InferenceLibraryFile() that guesses the platform by checking whether DynamicLibraryFileName( "NVCVImage" ) contains ".dll". The fixture uses it twice. Setup joins it onto the test folder to remove (or, for GarbageInferenceLibrary, replace) the inference library. ExpectLoadFails then checks that the captured stderr mentions it after Load returns NVCV_ERR_LIBRARY. The guess is a second copy of a decision the loader already makes. It only covers two platforms, and it pins a specific soname version. If the loader's name changes, or another platform is added, the setup touches a file the runtime never opens. The "cannot load" message would then probably be missing, or name a different file, and the test would fail or prove the wrong thing.

I'd rather not fix the heuristic inside the test. It would still be a guess. Instead I'll point the fixture at a constant, kInferenceLibraryFile, that the loader itself uses, and delete the helper and its out-of-class definition. That constant has to be declared where both the loader and this test can reach it. The loader must actually read the name from it, and I still need to confirm both of those. Both call sites pass it through unchanged: JoinPath takes it as a string, and std::string::find accepts it whether it is a C string or a std::string. The tests should keep pinning the same things. Load fails with NVCV_ERR_LIBRARY, stderr starts with "NVVideoEffects: cannot load " and contains the shared file name, and Run then returns NVCV_ERR_MODEL. This must hold for both the missing and the garbage cases.